After a reset, some analysis state survives. The model that the shown map was fitted with, the per-slot analysis options and summaries, and the count of divisions from the last thickness run are not cleared. A new session then shows stale results and labels from the previous one. Reset should return all of these to their defaults.

resetState clears the state group by group. For source, unit and model it sets fitModel and shownModel to kModelNone. For region analysis it clears region and every slotGeometry, then refills the working options such as regionCountOption, layerOption and divisionOption, the thickness arrays and profileData. State is gaining three fields. mapModel records which model the displayed map came from, and publishMap sets it from fitModel. slotOptions holds per-slot options, cutRecordsRemaining and the region summary. profileTotal counts the divisions of the last thickness run. If resetState misses any of them, it leaves old values behind.

I fold mapModel into the existing chained assignment to kModelNone. I fill slotOptions with a default-constructed SlotOptions, so the reset matches the struct's member defaults and doesn't repeat them. I zero profileTotal next to profileData. A test should fit a map, store a slot with non-default options, run thickness, then reset. It should check that mapModel is kModelNone, that every slot's options equal SlotOptions{}, and that profileTotal is 0.